The province and city lists in the place pickers come out in a different order depending on the system. On Windows the collation files 重庆 under Z. The lists should follow one pinyin order that is the same on every system. Names that differ only in case or character width should appear once.

Today SortedUnique sorts with the Chinese collation ignoring case and keeps equal names once. That order depends on the platform's collator. Qt on Windows has no ICU, and its collation reads 重 as zhong, so 重庆 lands near the end. I want the program to produce its own sort key for each name, declared in the header next to SortedUnique. Ordering and deduplication then both go through that one key, and the result no longer depends on the locale backend. The key has to fold case and full/half width so that 深圳（东部流域） and 深圳(东部流域) match, and digits and Latin letters must sort as ICU sorts them. The header needs QByteArray for the key. WithInitials and Filter take the sorted names as they are.

For tests, I'll keep ICU's Chinese collation on Linux as a reference over common GB2312 characters. It should be checked against every place in the shipped database plus mixed-width and mixed-case names. A hand-written table that holds on every system covers readings such as 重庆 (chong) and 长沙 (chang).